umlo-cli offers no way to see what it makes of a file's format: whether it is rich text, or which plain-text encoding it detects. Users need to check this before a restore pass. They also need to override a wrong guess with --encoding, both when restoring and when only inspecting.

The dispatch in main() handles Help, SelfTest and Restore, and RunRestore reads its inputs only as plain text. Now that a shared text-document layer will pick the format (rich text by name, otherwise signature, UTF-16 statistics, UTF-8 validity, then cp1251) and take an EncodingChoice, a new info command can report that result. I add Command::Info to the enum, parse "info" in ParseCommandLine, and add one case in main that calls RunInfo(parsed.args, console). It needs neither the program folder nor the dictionaries. The header comment changes to mention the properties of files.

The parser must reject every option except --encoding for info. CheckConsistency must return early for info after the empty-file check, so the restore-only rules about -o and --in-place do not apply. The missing-command message should list info as well. Tests should pin down that info without files fails, that info with -o is refused, that a bad --encoding value gives the error listing auto, ansi, utf-8 and utf-16, and that the exit code comes from RunInfo.